When a clip region has a shape mask whose extent is smaller than the region's rectangle, blits through the shared blit clipping helper are bounded only by the rectangle, so they can run past the shape. Bound them by the shape's extent too.

ClipBltRects currently bounds the destination by the region's right and bottom edges, taking the smaller of those and the destination bound when a region is in use. SafeBlt does its own clipping inline. That inline code additionally limits the bound to clip->x plus MaskExtentW of the mask, and to clip->y plus PlaneExtentH of the mask. I want SafeBlt to call ClipBltRects instead of duplicating the logic, so the helper has to carry that mask bound too. Otherwise switching SafeBlt over would lose it. CreateClipRegion now gets the visible part of the shape from ClipMaskRect, which is probably where a shape smaller than the rectangle can come from.

Inside the existing region branch I'll add the mask bound, taking the minimum of each rectangle edge and the corresponding shape edge. I'll keep the 64-bit arithmetic that the rectangle bounds already use. The header comment on ClipBltRects should mention the shape bound. SafeBlt needs geometry.h and can drop its CutLow helper. A test should use a 12×3 mask inside a larger region and check that a 100×100 blit comes out at 12×3.